The race setup code reaches straight into RaceView's statics. It allocates each projected-row table itself and nulls the banner animation directly. The view should own the making and releasing of its own per-race state, so its table sizes are defined in one place and leaving a race frees it cleanly.

Right now the race setup routine builds every visible-row table inline. That includes RaceView's rowX, rowZ, rowY, the three step tables and rowDrop. It sizes them from 2 * kRows + 2 for the even tables and 2 * kRows + 3 for the odd ones. Nothing in RaceView knows those sizes, and the teardown side probably sets the statics to null by hand. The same pattern appears in other modules: the sky sprite, the far band, the objective flags and the music id. Those are each getting small owner functions, so RaceView should follow the same shape.

I'll add makeProjectedRows(visibleRows) using the same even/odd sizes, with a matching dropProjectedRows that nulls all seven tables. I'll also add dropHudBanner. It releases only the banner animation and leaves the text and position, as the header comment says. The caller then uses makeProjectedRows(kRows) after RenderStatics::makeRaceRows.

There is one thing makeProjectedRows does not do. It never checks for a pending exception between allocations, so a failed create leaves the remaining tables with whatever they get; the caller needs to check failed() afterwards. A test should pin down three things: the array lengths for a given row count, that dropping nulls every table, and that dropHudBanner keeps hudBannerText.